The buffer list that the host passes into the VPA interface and the other SPI interfaces is typed as void*. Each driver casts it blindly to its own buffer list class. Nothing stops a caller or an implementation from passing the wrong kind of pointer, and the compiler cannot catch it. These entry points should take the SDK's typed buffer list handle instead. Drivers and test doubles then state what they expect, and mismatches show up at build time.

Right now CDriverIVpa::ImageDimensions and PlaneAddress accept a void* and static_cast it straight to const CDriverBufferList*. PlaneDataType only checks the pointer for null and never casts it. The same pattern shows up in CDriverISoftwareTrigger::SendTrigger and the device-control text command. The cast is unchecked, and the signature says nothing about what the pointer is. I'm changing the pure virtuals in CSPIVpa to take CDDKBufferList*, and the override in every implementation has to follow. That covers the driver's CDriverIVpa header and source, the software-trigger and device-control classes, and the test doubles for VPA, board select, camera select, grabber and grab2. The override keyword makes the compiler flag any of these I miss.

Inside the driver I don't want to scatter static_casts from the base type to CDriverBufferList. I'll route the conversion through a single CDriverBufferList::Of helper, so the downcast lives in one place and can be tightened later. The null checks stay in the same order. Of must pass a null pointer through as null, because ImageDimensions and PlaneAddress rely on list == nullptr to return E_INVALIDARG, and SendTrigger falls back to channel_ when the list is null. A test should pin down that a null list still yields E_INVALIDARG. It should also check that a real list round-trips, so PlaneAddress in the test double can still reach its memory through the typed pointer.